Closing the trainer's main window in the middle of a session drops that session without any warning. Closing during a session should first ask the user to confirm. The existing records tests that close the window mid-attempt must still pass once this question exists.

In `closingDuringTheLevelFilterLogsNothing` the level filter is set to "1" so only position 1 is drawn, and the random source is seeded with 3. A zero-delay `QTimer::singleShot` then closes the window while `playAttempt` runs, and the test checks that nothing gets logged. Once the window asks before closing during a session, that close would open a question box. In an automatic run that modal box would stall the test, or it would be treated as a refusal and the window would stay open. Either way the test would stop checking what it is meant to check.

I'll give the window a dialog runner that answers `QMessageBox::Yes`, meaning close anyway. It has to be installed before the single-shot fires, which is why I set it right after seeding. I need to include `QMessageBox` for the enum. Answering No would instead test that the window stays open, which is a different test. The main-window tests cover the question itself. This test must still pin down that an accepted close during the level filter logs nothing.